Decoding a money file in windows should read the same book wherever a window happens to end, including right after an element's closing brace. Today only certain window sizes are exercised. Every cut of a small book, in each of its forms, should be pinned down.

The existing test, EveryWindowSizeReadsTheSameBook, decodes an encoded book with MoneyFile::decode at various window sizes. A windowed reader has edge cases exactly where a window boundary lands: mid-token, mid-string, or just after an element's closing brace. There the reader may have to decide whether the element is complete or more is coming. A sampled set of sizes can miss those positions, so a small book whose every cut gets tried is the surer check. If any cut currently misreads, the decoding code will probably need a fix alongside this test, and that still needs a look.

I build mixedBook(30) and encode it. Then for the plain document, its reordered form and its oneLine form, I decode with every window from 1 to 1,200. I expect that range to cover the whole document, but I should confirm its size. Each read has to succeed, with the window and error text reported on failure, and expectSameBook must hold against the original. Keeping the book small keeps the loop affordable.